Captioning today only sends audio to recognition in fixed-size blocks, so sentences get split mid-word. Users want the option to cut audio at pauses in speech instead, with adjustable pause length and longest chunk, kept within sane ranges, while fixed blocks stay the default.

Right now readSourceSettings fills SourceSettings with the font colour, showOriginal, background and the other fields, but it has no notion of how audio is cut. Capture always goes through the fixed-block path. Other pieces are being added: a chunk mode list, pause-length and longest-chunk int properties in the UI, matching fields on SourceSettings, and a pause-cut live path picked at capture start. What remains is reading those three values from the host data. I compare the chunk mode string exactly against values::kChunkPauses. Anything else, including a missing key or "Pauses" with a different case, falls back to ChunkMode::Fixed, so the old behaviour stays the default.

For the two numbers I use positiveInRange with the existing IntSetting ranges, as the other numeric settings do. Out-of-range values clamp to the property bounds, and non-positive ones keep the previous value. Tests should pin both points. A pause_ms of 50 should become 200 and a max_chunk_ms of 60000 should become 25000. The mode should switch only on the exact "pauses" string.